When a scene that has been handed to `replaceScene` but not yet shown is dropped because another replace comes in first, its teardown can run user code. A component's removal hook may do this. If that code calls `replaceScene` again, the director's scene bookkeeping breaks. The later replace is lost, the scene it named leaks a reference, and the dying scene can be released twice. The same thing happens when the director ends and a running scene's teardown asks for a replace. A replace issued during teardown should behave predictably: the last one wins, or it is cleanly refused at shutdown, with no leaked or over-released scenes.

Today `replaceScene` first tears down any pending `_nextScene` by calling `onExit` if it is running, then `cleanup`, and then clears it. After that it retains the new scene, releases `_scenesStack.back()`, and only then writes the new scene into the stack slot and into `_nextScene`. The trouble is the release in the middle. Suppose the pending scene B is held only by the stack, as it is once the autorelease pool has drained. Then that release destroys B while the director is halfway through its update. If B's destructor reaches a component whose `onRemove` calls `replaceScene(D)`, the inner call sees `_nextScene` already null. It reads the stack's back, which is still the dying B, and releases it again. It then installs D. When control returns, the outer call overwrites the slot and `_nextScene` with C. D keeps the retain the stack gave it, but nothing holds that pointer any more, and the earlier replace wins instead of the last.

I want the books written before any outside code can run. That means remembering the pending scene and the stack's old back, retaining the new scene, and storing it in both the stack slot and `_nextScene`. `_sendCleanupToScene` gets set at that point too. Only after that does the pending scene get its `onExit` and `cleanup`, and only then is the old scene released. While the pending scene is being notified, a scoped hold (`RefHold`) keeps it alive, so its own hooks cannot free it mid-call. I prefer this to guarding re-entry with a flag or queueing the nested request. With the state already consistent, a nested call is just an ordinary replace: it treats C as the pending scene, tears it down, and releases the stack's reference to C.

`purgeDirector` has the same shape. It releases each scene while walking `_scenesStack` and then clears it, so a destructor that replaces the scene could write into the vector under iteration. I will swap the stack into a local vector first and release from that. A replace issued from a destructor then finds an empty stack. It is probably refused by the guard at the top of `replaceScene`; I still need to confirm that guard looks at the stack and not only `_runningScene`. Either way, the named scene is never retained.

The tests should pin down both paths. For the pending case: show A, replace with a hooked B, clear the current pool so only the stack holds B, replace with C, and run one frame. The running scene must be D, C must be back to our single reference, and D must have three: ours, the stack's and the running scene's. For shutdown: end a director whose running scene carries the hook, and check that D is left with only our reference. Then bring up and end a fresh director, so no state carries into later tests.